Several GUI test fixtures each fill the spectrum buffers by hand to look like a finished measurement: the same loop over 2500 pixels, a signal, a flat dark level, and setting haveMeasured. The copies should be gathered into one shared place so the fixtures stay short and consistent.

Right now this fixture's setup takes state(), loops i over 0 to 2499, writes 1000 + 400·sin(0.03·i) into spectrum.signal and 950 into spectrum.dark, then sets spectrum.haveMeasured. The other fixtures (mark info, make-library, spectrum files) run the same loop with their own curve and dark level. If the buffer size or what counts as a measured spectrum ever changes, every copy has to be found and edited. I'll add a protected template on the shared base fixture, next to tick(). It takes a per-pixel signal callable and a single dark float. Using a template parameter instead of std::function keeps the lambdas cheap. A flat dark covers every current caller. I also don't want to store a precomputed array, because not every fixture's curve is the same.

Here I pass the same lambda and 950. The earlier.rlb mirror setup stays the same. The fixtures that assert waveCalValid keep that check, now reading it straight from state(). No new test is needed. The existing spectrum and library tests should pass unchanged, and that shows the buffers come out identical, including the expected y values in SpectrumFiles.